A queued article in the item list can sit there with no visible reason. If no listing pass will ever take it up, because no developer keys are set up or the article has no account, its row shows nothing, or an old result, and the user cannot tell why nothing happens. The row's status line should say what the article is waiting for. That text should wrap over as many lines as the space allows, in the neutral status colour rather than as a failure. Then users can fix the missing setup instead of waiting forever.

Today the delegate's status block in ItemListDelegate::paint knows only two things. While DoCheckRole is 1 or 2 it draws the progress text ("Angebot wird geprüft..." or the upload one). Otherwise it draws DoCheckResultRole over as many lines as fit above the notice or bottom row. That result is coloured kFailureColour when it contains the "(f)" mark and kResultColour when it does not. A queued article that no pass can take up falls through with whatever stale result it carries, or with nothing.

The listing worker is what decides whether a pass can take an article up, so the wording belongs beside it, not in the delegate. I plan to ask ListingThread for a waiting text, given the DoCheck value and the row's AccountRole. An empty answer means the article is not stuck. A non-empty text replaces the stored result and also suppresses the progress branch. That matters because a row can still carry DoCheck 1 or 2 while no worker will ever process it, and showing "wird geprüft..." there would be misleading. The waiting text goes through the existing multi-line result path, so wrapping and the bottom limit come for free. Its colour takes priority: it is kStatusColour, even if it happens to contain the failure mark. The selected-row behaviour of leaving the pen alone stays the same.

I still need to check that ListingThread's header can be included here without a cycle, and that AccountRole is filled for every row. A test should pin down three cases. With no keys, or with no account, a queued row shows the waiting text in the status colour rather than the progress text. When keys and an account exist, the row keeps today's progress or result drawing.